Group header and group footer bands do not get the field frame in the rendered output that data and summary fields get. Placement checks also misjudge them: a group band with a data source is flagged for lying outside that source, and fields inside a group band are checked against a single row's height rather than the band's full extent. After pagination, rows read during that pass should not stay in memory.

Today paintElement gives the field frame only to qsl_DataField and qsl_SummaryField, so group header and footer elements fall through to whatever the other cases do. In placementFails, any element with a DATASOURCE must fit inside its container. The bottom limit is the container's full Y2 only when the element or the container is a summary field. Otherwise it is Y1 plus dataRowHeight. A group band that names a data source moves with the rows wherever it is drawn, so checking its fixed rectangle against the source is wrong and reports false failures. Its members also belong inside its full rectangle, not just one row's height.

I skip the containment check entirely for band types and treat any data-field container (summary, group header and footer) as using its full Y2. Asking what kind of container it is, instead of adding more type comparisons, keeps paintElement and placementFails in agreement. Separately, FlowLayout::paginate should drop the windows that FlowRows filled during the pagination pass before it narrows the window for page rendering. That needs a way for FlowRows to clear its windows. Tests should check that a banded element with a data source passes placement, that a field inside a group footer near its bottom passes while one past Y2 fails, and that group bands are drawn with the frame.